Every editor search currently builds a fresh text source, so each find-next has to locate its starting row through the store's index again. Repeated searches through an unchanged document should reuse the row the previous search ended on. This makes consecutive finds cheaper, and it must remain correct after any edit.

Today TEdStreamTextSource takes only the TEdStream. Its Invalidate drops the kept row, calls StartAt on the stream and reads the length from the stream's Size. TEditorSearch keeps the stream but constructs a new source inside every searchFrom, FindReplace and ReplaceAll call, so the kept row is thrown away each time. The comment on stream() treats that as the way edits are made safe. If I keep one source alive across searches, I need some way to tell that its kept row has gone stale. The store's edit count gives me that. The source records the count when it invalidates, and a Refresh call invalidates only when the count has changed. The length can also be read from the store's CharCount, so the source needs a const reference to the store.

TEditorSearch then owns the source next to the stream. When the editor's store address changes it rebuilds both, resetting the source before it replaces the stream it refers to. It calls Refresh on every access. Every construction site in tests, the fuzzer and the benchmarks has to pass the store as well. A test should make an edit between two searches and confirm that the second search still finds the right match and sees the new length.